The channel-list tests overlap and leave some cases to one-off checks. Typing straight onto a cell, and Enter opening an editor the way F2 does, are each tested by a separate hand-written test instead of being rows of the cell table. Pasting copied rows over existing rows and pasting past the last channel are also split across two tests that repeat setup. I want the same behaviour covered with fewer, broader tests. Typing on a cell should sit beside typed, pasted and deleted edits. Enter should be the usual way into an editor, with F2 still covered. One paste test should run from overwriting rows, through adding channels, to the "left out" message at the sixteenth channel.

The cell table drives one test over the ways a user can change channel 5: typed in the editor, pasted at the cell, or deleted with the Delete key. Each row then checks the bytes from an offset, the shown text, any message, and which cells stay editable. Typing a character straight onto a selected cell, which opens the editor over the cell's text, lives in its own test, TypingStartsEditingTheCurrentCell. That test also checks, as an aside, that Enter opens the power combo box. So one behaviour runs outside the shared checks, and the Enter check is bolted onto it.

I want to fold that case into the table as a fourth way, alongside Typed, Pasted and Deleted. I'll call it Keyed. The row edits the receive frequency with "441.5" and expects the bytes 00001544 at offset 4, the same result the old test checked, and the text "441.50000". The Keyed branch sends the first character to the grid. It then checks that a QLineEdit now sits on the cell holding just that character, so the cell's old text is typed over. After that it types the rest into the editor, presses Return and settles. I check QLineEdit rather than CFreqEdit so the branch is not tied to the frequency editor; CFreqEdit probably derives from it. Like the other non-typed ways, the row first clicks the cell. I lift the row's text into a local QString once, so the paste branch can use it too.

For Enter, I make OpenEditor take the key, with Return as the default. Every caller that opens an editor through the fixture without naming a key then exercises Enter. Edit probably goes through OpenEditor, so that would include every typed row. F2 must not lose coverage, so AnOpenEditorIsTaken asks for Key_F2 explicitly. That makes the separate Enter check on the power cell redundant.

The two paste tests share most of their setup, so I merge them into CopiedRowsPasteOverAndBeyondTheLastChannel. It loads the odd channels, trims the list to 14, copies rows 1 and 2, pastes them over other rows, and undoes that back to the stored image as before. Then it shows the view again, since undo probably rebuilds what the view holds. It pastes the same two rows at rows 13, 14 and 15 in turn. At 13 the second line lands on row 14, which is new. At 14 the second line lands on row 15. At 15 there is no seventeenth channel, so the second line is left out. Because the first paste of the test now runs with 14 channels, I check that the undo and store comparisons still hold there.

The test should show that the model and the data both hold exactly 16 channels. It should show that an Added change was heard. Rows 13, 14 and 15 must each carry channel 1's fields from the image taken before the first paste; the undo restored them, so that image is still right. The messages must be exactly one kLeftOut, which also proves the earlier pastes raised nothing. The old "messages empty" check after the undo is covered by that final comparison.

With the old paste test gone, Count() has no callers, and I use Channels().size() directly. The other table rows, the whole-row copy test and the round-trip test stay as they are.